When several master servers are searched at once, a master whose list stops at the server limit looks exactly like a complete list, so users cannot tell that the master may hold more servers. Callers also see only a running total, not how far each master has got. The search should report each master's progress (servers and pages so far) while it runs. At the end it should say which masters' lists were cut at the limit.

Today Run stores the progress and arrived callbacks and runs the transport. Impl::Received calls added with the new slice of result.servers and progress with the running total. Afterwards Run copies into result.errors the Error() of each session that failed. A session that stops because it reached options_.limit finishes without error, so nothing marks it as cut. The session needs to record that it was cut and expose it as CutAtLimit(). It also needs a Pages() accessor; I add both there. In Run, a session that failed reports only its error, and a session with no error reports the cut only when CutAtLimit() is true. The cut goes into a separate result.cut list because it is a warning, not a failure, and should not be counted with errors. Its message goes through TrCount, with plural forms keyed on session.Servers().size() and the master's ToString().

For per-master progress I add one more callback, MasterProgress each, taking the master endpoint, a server count and session.Pages(). I make it a trailing parameter with a default so existing callers of Run compile unchanged. It fires in Received after progress, only when set. Callers that want to show it probably need a look. Tests should pin down three things. A session that hits the limit yields one cut entry naming the master and no error. A failed session appears only in errors. The each callback reports the right master with pages rising page by page.